Previewing the Urbanos control file from the Urbanos screen shows its semicolon-separated lines poorly. It should be shown as a table: one row per record, columns headed by the field names, and the title line left out. The status line should tell the line, field and value, as it already does for fixed-width files. Selecting it and previewing should raise no messages.

The screen test already selects a fixed-width file in the `ficheiros` list, clicks `btPrevisualizar`, places the cursor and checks that the status mentions "registo FIL". The preview widget is gaining a table mode driven by a separated layout. The control file's title line now comes from `layouts::controlo().cabecalho()` in cl_urbanos rather than a hand-written constant, so the title and the column names cannot drift apart. The screen will probably need to hand that layout to the preview when the control file is the one selected. I am not adding a ruler over raw CSV text, because the fields there have no fixed columns.

The test goes on from the fixed-width case. It closes that preview and waits with `QTRY_VERIFY` until no "Previsao" child remains. Otherwise `findChild` could pick up the old window. Then it selects the third top-level item, which is probably the control file in the test data, and previews again. The checks are that `tabela()` is visible within the preview, that the model has 2 rows (title excluded), that horizontal header 2 reads "Cliente", and that the status starts with "Linha 2, campo 1 Documento: «". That pins the first record to file line 2 and confirms the title is skipped. Finally it checks that the message list stays empty. The test file needs `QTableView` included for the `tabela()` accessor.